The graphics test suite's shared helpers have cryptic or inconsistent names. The fixture's accessor for the graphics object is the single letter `G()`, and helpers such as `ColorNear`, `RenderWith`, `Painted` and `Save` are capitalised exactly like the IGraphics API calls they sit next to. That makes the tests harder to read: it is not obvious at a glance which calls belong to the test harness and which exercise the library. Test writers should call these helpers as `graphics()`, `colorNear`, `renderWith`, `painted` and `save`. Every existing test should be updated to those names with no change in behaviour.

Every test that derives from GraphicsTest reaches the graphics instance through `G()`. They check pixels with `ColorNear`, draw a one-off control with `RenderWith`, probe coverage with `Painted`, and write snapshots with `Save`. In a line like `EXPECT_TRUE(ColorNear(G().GetPixel(150, 150), COLOR_RED))`, the harness helper, the accessor and the library call `GetPixel` all share one capitalised style. Only the library call is under test. A one-letter accessor also says nothing to someone new to the suite. The fix is to give the harness its own lower-case, descriptive spelling. Library methods such as `RenderFrame`, `AttachControl`, `GetDirtyRects` and `OnMouseDown` keep their names, so the two kinds of call stand apart.

I want one clean rename, not a forwarding alias such as keeping `G()` as a wrapper around `graphics()`. An alias would leave two spellings in circulation, and new tests would keep copying the old one. Because the helpers live in the shared fixture, I can change the fixture and every caller together: the frame tests here, and probably the primitives, prompts and bad-input tests too. A macro or a `using` shim would hide the same duplication less honestly.

The scope stays narrow. In this file `CountNear` is a local free function in the anonymous namespace, and I leave its name alone; only its inner call becomes `colorNear`. That inner call matters for where `colorNear` lives. `CountNear` is not a fixture member, so `colorNear` has to stay callable at namespace scope, just as `ColorNear` presumably is today, rather than become a fixture method. Members such as `mDelegate`, `mNowMs`, `mLeft` and `mRight` are untouched. So are the prompts fixture's own `Gain()` and `Mode()`.

I need to watch for name clashes with the new lower-case names. The arc test iterates over cases that carry a member array called `painted`, and it also calls the fixture's `painted(x, y)`. `c.painted[q]` is member access, so overload lookup still finds the fixture function, but it is worth a careful compile. `graphics()` must not collide with any local variable or lambda parameter. The lambdas take `IGraphics& g`, so that is fine. Local variables named `color` or `control` do not clash with `colorNear`.

Beyond this file, the base fixture declaration needs its helpers renamed. The other test files need the same mechanical update, and I should search the test tree afterwards for any leftover `G()`, `ColorNear(`, `RenderWith(`, `Painted(` or `Save(` calls. The argument lists stay the same: `colorNear` still takes an optional tolerance, as `CountNear` relies on when it passes 40, 100 and 0. `save` still takes a snapshot name such as "popup-menu".

No new test is needed, because behaviour must not move. The existing assertions are the check. The dirty-rectangle expectations, the pixel colours at the probed coordinates, the draw counts, the splash animation progress of 0.5 after 100 ms, and the tag and group lookups should all pass unchanged once the suite compiles. A build that fails on a stale old name is the signal that a caller was missed.